The test helper that builds a JPEG carrying an Exif orientation tag lives privately in one test file. New tests, such as those for pictures taken from PDFs and for made decks, need the same oriented JPEGs. The helper should be shared rather than copied.

Today this test file defines withOrientation in its anonymous namespace. It puts an APP1 Exif segment right after the JPEG's start marker. The segment holds a big-endian TIFF header with a single Orientation entry of type SHORT and a zero link to the next entry list. The file already pulls crc32 and encoded from the shared Images test support, and another test file is moving its jpegClaiming helper there in the same way. So the consistent step is to move withOrientation into Images as well and bring it in with a using-declaration. The alternative is to duplicate it in the new test files, which would let the byte layouts drift apart.

The move has to keep the exact bytes: the two-byte segment length that counts itself, the big-endian orientation value, and the padding. Existing tests here that rely on the decoded rotation should then pass unchanged. The support header still needs to declare the function with the same signature, taking a QByteArray and a quint16 orientation.